The server prints its exchange figures to the log every report period even when nothing has happened, so an idle server fills the log with identical lines and buries the ones that matter. A period's figures should print only when they changed since the last print. A verbose mode should print every period, a quiet mode should print none, and the final report at shutdown should still appear unless the server is quiet.

Today Exchange::report() takes no arguments and prints unconditionally. The serving loop calls it every kReportEverySeconds, and serve() calls it once more after the simulation stops, so an idle server repeats the same figures on every period. The fix is for report to know two things: whether a call is a periodic one, and what it last printed. I'll give it a `period` argument and keep a copy of the last printed Figures, plus a flag for whether anything has been printed yet. Figures and Kind get defaulted operator== so the comparison stays exact and needs no hand-written code. Exchange carries two flags that serve() sets from options.verbose and options.quiet. When quiet is set, serve() skips the final report entirely. I prefer doing the filtering inside report, under figures_mutex, over making the loop track state, because the snapshot is then taken under the same lock that guards the figures.

The first periodic report must print even though the stored snapshot starts out equal to default figures, so ever_reported_ matters. The test should pin down this sequence: a period, the same period again, a change followed by a period, then the final report. It should expect four lines when verbose, three by default and one when quiet. It counts newlines written to a tmpfile.